Inside a transaction, the record layer writes every changed index page, header and record count to the file before each insertion or deletion returns, even though the transaction's write lock already keeps other stations out of the table. Long transactions are slow because of this. The record layer should keep those writes in memory until the transaction ends: write them out at commit, before the journal is emptied, and throw them away on roll-back. Callers that do nothing special should behave exactly as they do today.

Right now the transaction code has hooks such as UpdateFile, Regeneriere and the Netware cache and wait callbacks. Each is a function pointer with a default that does nothing much. None of them lets the record layer know when a transaction starts, commits or rolls back, so the trees keep writing through on every change. The tree side is getting TreeHoldWrites and TreeDropHeld, plus dirty frames in the page cache. What's missing is a point where the transaction layer calls into the record layer. I'll add a per-table hook in the same pattern: a TTableWrites pointer that takes a step of kHold, kWrite or kDrop. Its default does nothing and returns 0, so existing users see no change.

The order of calls matters. kHold goes at the start of the transaction. kWrite goes at commit and must run before the journal is emptied. If it returns nonzero, that is the first failed write, and the transaction has to be rolled back rather than committed. kDrop goes at roll-back and must run before the journal's images are written back. Otherwise the held pages could be written over the restored file afterwards. I still need to check where the begin, commit and roll-back code sits and call the hook there, then install a real implementation in the record layer. Tests should cover three things. After commit, the file holds the changes. A failed kWrite rolls the transaction back. After roll-back, the file matches the journal's images with no held page leaking through.